Importing a tag bucket file reads each CSV row as a visual tag and its EID, either in Allflex's layout or in the tag maker's. Today those row-reading rules sit privately inside the main form's source, tied to the window and the database connection. That makes them hard to test or fuzz on their own, although they are exactly what meets arbitrary files from outside. The rules for reading a row should be reachable without the form, so a harness can feed them any CSV. What a row yields or rejects must not change.

At present the anonymous namespace of the main form's file holds several pieces: an `Integer` parser, `SpeciesOf`, a `BucketTag` struct, and two readers, `AllflexTag` and `MakerTag`. `ImportTagBucket` calls one reader or the other for each row and counts a row as skipped when nothing comes back. Nothing outside this file can reach those functions. To exercise them, a fuzz target or test would have to build the form and open a database just to ask how one CSV row parses. Other parts of the project are getting the same treatment, such as the animal import parsing and the fuzz targets for eartag lists and settings, so I am following that pattern here.

I plan to move the readers as they are into their own unit, `register/TagBucketRows.h`. It will expose a `Tag` type and the functions `Allflex(file, row)` and `Maker(file, row)`. Both take the `CsvReader` and a row index, as they do now. I could keep the helpers in the form's file and only declare them elsewhere, but then the parsing would still live in the form's translation unit, and the fuzz build would have to link it. A separate unit keeps the form's dependency one-way. Since the EID conversion goes with the readers, the form's file no longer needs `core/modEID.h`.

The behaviour has to come across exactly as it is. Allflex rows take column 0, trimmed and uppercased, as the EID, which must be exactly 16 hex digits. Column 1 is the tag and must not be empty. The species comes from the user info of the EID once it is converted to decimal. Maker rows need `EIDNumber` to be 16 decimal digits. With five or more header columns, `Species` is parsed as the code. With fewer, the code becomes 4 or 2 according to the species being worked on, but only when the first four digits are below 900; otherwise it stays 0. With six or more columns, `Retag` is parsed too. A code or retag value that fails to parse means the row is rejected. `Integer` accepts an optional leading minus and at most nine digits after trimming, which keeps `std::stoi` within range. `SpeciesOf` maps 2 to cattle and 4 to sheep, and anything else falls back to `modCommon::Species`.

That global is the one hidden input to these readers. Any test has to set it, because the maker fallback and the species mapping both depend on it. At the call site, only the type name and the two function names change. The skip counting, the lookups and the insertion stay in `ImportTagBucket` as before.

Tests should pin down each rule. An Allflex EID of 15 or 17 characters is rejected, non-hex characters are rejected, lower-case hex is accepted after uppercasing, and an empty tag is rejected. For maker rows, a four-column file with a prefix below 900 and one at or above it should each give the right code. A non-numeric `Species` or `Retag` is rejected, and the tag is built as herd id, a space, then tag number. A fuzz target that feeds arbitrary CSV to both readers should never throw anything other than the expected runtime error.